The demo test that covers light and dark appearance works by decoding the PNG snapshots and sampling pixel brightness at fixed coordinates. That drags the image decoder and cairo into a test that otherwise only reads JSON. It also breaks whenever a layout shifts a few points or a colour is tuned. What I want is for the demo's per-format JSON dump to describe the window itself: its size, scale, safe area, appearance and background colour. Then the test can confirm that light and dark each take effect by comparing structured data, with no pixel inspection.

Today the test `TemplatesShowInTheWindowInLightAndDarkWithoutWaitingForThePopup` runs the demo once in light and once in dark. The dark run covers both `lineBanner` and `lightPopup`, with `skipIdle` set and logging off. A helper, `brightnessAt`, reads each PNG through `platform::UIImage::imageWithData` at scale 3. It reaches into the cairo surface and averages the RGB values at a point. The assertions require the window background above the strip at (195, 20) to be bright in light and dark in dark. They require the same of the popup's card margin at (30, 422). There are also string searches for `"appearance": "dark"` and `"appearance": "light"` in the JSON.

These pixel probes are the weak part. They assume the byte layout of a cairo image surface and a stride computation. They assume exact point positions, which move whenever a template's margins change, and thresholds of 200 and 60 that say nothing precise about the colour. They also make the test file depend on cairo and the UI image code only for this purpose. The string search for `"appearance"` is loose too, because it matches anywhere in the dump. What I actually want to check is the window the demo creates: its geometry, its appearance and its own background colour.

So I'll have the JSON dump carry a window object describing those properties. That part probably lives in the demo's snapshot writer and still needs doing. The test then compares that object exactly against a parsed expectation. The expectation is width 390, height 844, scale 3, safe area [47,0,34,0], and either light with `#FFFFFFFF` or dark with `#000000FF`. Comparing parsed JSON with `platform::parseJson` and `EXPECT_EQ` avoids sensitivity to key order and whitespace. A wrong colour or appearance shows up as a clear mismatch, not a brightness number. The colour strings include alpha, so the dump has to emit eight-digit hex consistently.

With that in place, `brightnessAt` and the `<cairo.h>` and `UIImage.h` includes can go. The popup-card check goes too, because the templates' own tests already draw them in both appearances. The demo test only needs to prove that the window picks up the appearance. The dark run can therefore shrink to `lineBanner` alone. I'll drop `skipIdle` and the `--log-level off` option from that run and pass only what the check needs. The test name loses "InLightAndDark", since it no longer asserts rendered colours. The light side compares against `lineDump["window"]`, which is the light run's parsed `lineBanner` dump set up earlier in the test.

The test should pin down the full window object in both appearances: the size, the scale and the safe-area insets, which should be identical in both runs. The appearance string and the background colour are the values that differ between light and dark. The dark run must still exit with code 0, with its output attached on failure.